The scroll window's calculate step repeats, line for line, the workbook sequence that the calculation worker also runs: write inputs, programs of timing 3, macros, programs of timing 4, read outputs, programs of timing 5. The two copies can drift apart. Both should run one shared sequence, so that every plan and the scroll window behave alike, including when the spreadsheet application dies.

Today calculate() on s_ writes inputs, runs timing-3 programs, runs macros, runs timing-4 programs, reads outputs, and runs timing-5 programs. A read that stops early is tolerated, because ReadOutputs leaves OutputsRead false and the unread outputs empty. It becomes a failure only when the dead flag says the application is gone, and then readError is copied into error. CalcWorker::calculate has the same block. I am moving the block into one CalculateWorkbook(state, link, error) function next to JudgeRestrictions, with a header comment that states the dead-application rule. Both callers then call it and keep JudgeRestrictions afterwards.

The worker used the local readError for result.unreadable, and that local no longer exists. It now resets UnreadableCalcs and FirstUnreadable before the call and reports FirstUnreadable instead. That needs a check that ReadOutputs probably fills these fields. Tests should pin two cases. A dead application makes calculate return false with the read error. A partial read still runs timing 5 and then judges the restrictions.